During each filter stage, the job's own thread starts one extra thread to run the filter, dither and pack. That thread then starts the engine's worker threads and blocks until they finish. The engine settings are also read from the environment in more than one place. The memory check before loading asks how much address space the engine needs without saying how many threads the job will use.

I want the stage's workers to start directly from the thread that serves the terminal, and I want one thread to mean no extra threads at all. Workers should not allocate once they are running. The thread count should be bounded, and the memory check should be sized for that count. Every kernel and thread count must still produce the same output bytes.

Today the engine offers one blocking call, FilterDitherAndPack. It takes a raw packed pointer and the RandomSource, then runs the whole stage. The driver wraps that call in a StageWork: a thread of its own that catches any exception, sets Done and calls WakeTerminalWait, while the job's thread serves the terminal. ChooseEngine reads PHONOSKEW_THREADS and PHONOSKEW_KERNEL every time it is called. AddressSpaceReserve takes no argument, so it probably works out the thread count on its own. The main file also passes the same two variables to SettingsWarnings. The result is one thread per stage that only waits, and engine choices read from several places.

My plan is to split the stage into three calls: StartStage, StageFinished and EndStage. StartStage cuts the output frames into parts made of whole blocks. Each part is a StagePart holding its own From and To range and a RandomSource positioned at frame From's first draw. Each part also holds its own working vectors (filtered values, window, samples, suspects), all sized before any thread starts, so a worker never allocates. Any allocation failure therefore happens on the caller's thread, before work begins, where the driver can report it. The caller's RandomSource moves on 4 × (frameCount + 63) draws at once, as the comment promises, so the next stage draws exactly as a single pass in frame order would.

The threads are std::jthread values held in StageRun.Workers. An atomic counter of unfinished parts lets the last worker to finish wake the terminal's wait. Because StageRun is returned by value and a std::atomic cannot move, the counter lives behind a unique_ptr so the workers keep a stable address for it. For the same reason, Parts must be complete before the first worker starts, since a vector that reallocates would leave the workers holding dangling references. With one thread, StartStage runs the whole stage inline. StageFinished is then already true, and the driver's wait loop never blocks. EndStage joins the workers and adds up Clipped and WholeExact across the parts. The old driver caught worker exceptions, so I still need to check how a failure in a part reaches EndStage.

I considered keeping FilterDitherAndPack as the driver's entry point and only removing its inner threads. I rejected that because the driver would still need a thread to block on it. Splitting the call lets the terminal loop itself do the waiting. FilterDitherAndPack stays as StartStage plus EndStage, for tools and tests, and now takes a span for packed so its size is known. Reading the environment moves out of the engine. The driver reads the settings once, SetUpEngine fixes the vector width once before the first stage, and MostThreads caps the count at 64. AddressSpaceReserve(threads) then sizes the stacks and the huge-page alignment slack for the count the job actually uses.

Other code changes with this. LoadInput takes the thread count. RunFilterStage takes the EngineChoice and drops StageWork. The main file reads RunSettings instead of calling getenv. The dither functions take FilteredBlock and DitheredBlock spans and return FastDither, which fits the per-part vectors.

Tests should pin down several things. The packed bytes and clip counts must be identical for 1, 2 and MostThreads threads across every Kernel form, including frame counts that do not divide into blocks and counts smaller than one block. The RandomSource position after a stage must equal the one-pass position. StageFinished must be true right after a one-thread StartStage. AddressSpaceReserve must grow with the thread count.